Store startup recovery has to clear out whatever is left at the "<store>.staging" path before it finishes. Today it is not clear that it copes when that path is a symbolic link pointing back at the live store, or a plain file rather than a folder. Recovery should only ever take away the leftover entry itself. It must never touch the store a link points at, and startup should still complete with the leftover gone. This matters because losing the real store to a stray link would be catastrophic.

The recovery code decides what to do with a leftover staging entry next to the store, and then cleans it up. If the cleanup follows a symlink, or treats the entry as a directory to remove recursively, it could empty the store in place when the link points at it. It also has no clear answer for a regular file. I am adding a removal helper, removeNewStore, that calls lstat on the path so links are never followed. Anything that is not a directory, whether a symlink or a file, gets unlink, which takes away only the entry. A real directory still goes through QDir::removeRecursively, and a missing path counts as success. I prefer this over checking QFileInfo::isSymLink and then deciding, because one lstat gives a single view of the entry. The callers in recovery still need a look to confirm they all route through this helper.

The test leftBesideTheStore_data gets three new rows: a link to the store with a whole store, the same link with a damaged store, and a plain file as the staging entry with a damaged store. The test body creates either the link (QFile::link from the folder to folder.staging) or a file holding some bytes. After the run, the test should pin down three things. Startup still finishes and reports done. The staging entry no longer exists. A dangling link also counts as still there, so the test checks !isSymLink as well as !exists, since exists alone misses a link whose target is gone.